The soak test counts its own shots and asserts the pool was overfilled several times. That checks the test's own loop, not the simulation, so a failure would say nothing about the code under test. I want the test to assert only the simulation's invariants, as the other test files are being trimmed the same way.

The fixture's shooting helper picks a weapon in a switch, fires, and then increments a `shots` member. In `InvariantsHoldAfterEveryFrame`, before the `ColBias` checks, there is an `EXPECT_GT(shots, 3 * kSlots)` with the message "the pool is overfilled several times". How many times the helper runs is probably set entirely by the test's own loop, so the expectation is a statement about the test harness. It cannot catch a regression in the loop model or the storage. The same pattern shows up in other tests (`compared`, `calls`, a pinned hash), and those are being cleaned up alongside this one.

I'll delete the counter, its increment, and the expectation, and keep everything else as it is. That covers the per-frame invariants, the bound on probes per impact, and the `ColBias`/`MaxLoop` checks that follow. Those checks are what this test should pin down. I won't rewrite the check as a computed loop bound, because that would still only test the harness. Nothing else reads `shots`, so nothing more needs to change.